The row axis labels currently use plain Qt simple text items. They are moving to the axis's own label item type, and the test that checks the row axis looks like the chart's own components must keep hiding the labels. Otherwise it compares the wrong pixels or fails to build.

The test theRowAxisLooksAsTheChartComponentsOwn walks the chart's child items and hides three kinds before rendering the chart's own look: anything that is a QGraphicsSimpleTextItem, any QGraphicsRectItem, and any item whose type() is kRowAxisLineItemType. In RowAxis, the labels are changing from QGraphicsSimpleTextItem to RowLabelItem, which is built from shared LabelLayouts. Once that happens, the dynamic_cast to the simple text item no longer matches the labels. They would stay visible and spoil the comparison. The include of QGraphicsSimpleTextItem also becomes unneeded here.

The line already gets matched by its custom type id, so I match the labels the same way, with item->type() == kRowLabelItemType, and drop the include. That keeps the test relying on type ids rather than on the label's C++ class. The type constant probably comes from row_label_item.h through the axis header, which I still need to confirm. The TextsBelowPlot helper also needs to read RowLabelItem text.